Topology meshes are never saved with a scene graph today: the base mesh class reports itself as not persistable, so point meshes, and the other kinds too, silently drop out of saved graphs. Meshes should be written to and read back from object streams like other records. Each kind's connectivity and vertex data should round-trip, and shared vertex-record pools should be preserved across the write.

Right now VqPointTopoMesh derives directly from VqTopoMesh and forwards its three constructors to it. The base's isPersistable returns false, with a comment saying meshes stay out of saved graphs until the mesh coders write them. To make point meshes saveable, I'm putting the class on the same record chain as the base. It will derive from Vq::Record<VqPointTopoMesh, VqTopoMesh>, its constructors will go through Record, and it will declare its own _writeFields/_readFields level. The polygon, line-strip and tri-strip kinds get the identical treatment, so all four share one pattern. The alternative is overriding virtuals in VqTopoMesh, but that would skip the per-level versioning the record template gives each class.

The base level writes the pool's number or reference, and each kind's level writes its connectivity and the vertex data it uses. I plan to implement the kind levels together in VqTopoMeshRecord.cpp. For a point mesh, every index is an atom of its own and there are no facets, so its level is probably only indices plus vertex data. A failed read has to leave no half-built mesh behind. Tests should round-trip a point mesh and check its indices and vertex records. They should also check that two meshes sharing a pool still share one after reading, and that a truncated stream leaves the mesh empty.